The DEVMODE the driver hands out can name trays that are not installed, papers not assigned to any tray, and media types whose source the printer does not offer. The public fields should name only what the printer actually offers, with settings and validation agreeing, and the form name should match the paper the fields name.

Right now `SourceToPublic` looks up the settings' input bin with `FindByDeviceCode` and writes that tray's spooler bin as it is. `GNT40PrinterDevMode::SettingsToPublic` builds the form name from the settings' paper id through `PaperIdToDmPaper`. So a tray that isn't installed, or a paper no tray holds, goes straight into the public fields. I'll have the source prefer the media type's source when the printer offers it, and write the substitute source when the tray isn't installed. The paper will fall back to the first assigned one. The form name should then come from the `dmPaperSize` already written to the DEVMODE, not from the settings, so it names whatever paper ends up standing there.

That breaks the assumptions of `FormSourceTrayWritesTheFormName`. It maps `DMBIN_FORMSOURCE` to tray 4 and selects tray 4. Under the new substitution, tray 4 is probably not an installed tray in the fixture, so the source would be replaced and no form would be written. I'll move the form-source mapping and the chosen bin to tray 3. The test still has to pin down two things: `dmDefaultSource` comes out as `DMBIN_FORMSOURCE`, and the form name for A4 is written.